The color database line parser claims to behave exactly like sscanf with "%d %d %d %[^\n]\n", yet it takes a string view, which sscanf never sees. Callers read lines into C string buffers. The parser should accept those C strings directly, with sscanf's semantics.

Today `parse_db_line` takes a `std::string_view`. It reads three `%d`-style integers through `parse_int`, which saturates each magnitude at `saturated_value`. It then skips white space and takes the name up to the first newline or NUL, whichever comes first. The "exactly like sscanf" contract is only well defined for a NUL-terminated string. A view can end before the terminator or run past it, so the parser has to carry two notions of "end" (the view's length and an embedded NUL). Callers holding fgets-style buffers also have to build a view first. I make the parameter a `const char*` so the input is the same thing sscanf would receive. `skip_space` and `parse_int` then walk pointers until a non-matching character, and the terminating NUL naturally stops both. The name length comes from `strcspn` on "\n", which is why `<cstring>` is needed.

Some edge cases have to keep their current results. Because `is_space` includes '\n', a line like "1 2 3 \n" skips to the terminator and yields a zero-length name, so it returns nothing. A name without a trailing newline still runs to the NUL. `entry.name` still points into the caller's buffer. Every caller passing a view needs a look, since a bare `.data()` is only valid when the view is NUL-terminated. Tests should pin down the following: signs, saturation of huge numbers, missing fields, an empty or whitespace-only name, a name without a newline, and stopping at the first newline.